The delay line only accepts samples one `write` at a time, so the delay and reverb cannot write a whole stretch of a settled block in one step. Outside code also cannot get the line's samples-per-millisecond or its quadratic read weights. Callers that want to work out gliding tap positions a block at a time therefore cannot match the line's own reads exactly. I want a way to write a block of samples that leaves the line in exactly the state sample-by-sample writes would leave it. I also want those two values exposed, so block processing gives the same output bit for bit.

The line appears to keep each sample twice, in a buffer of `2 * length_` doubles. An upper index runs from `length_` up to the end, and a lower index trails it by `length_`. Each write probably stores the value at both indices, records `last_`, lets `filled_` rise until it reaches `length_`, and advances the indices, moving them back to `length_` and 0 when the upper one reaches the end. The new `writeBlock` must reproduce exactly that. I loop in chunks. Each chunk is the smaller of what remains and the room left before the upper index reaches `2 * length_`, so no index check is needed inside the copy. After each chunk I update `last_` to the last upper slot written, add to `filled_` with saturation at `length_`, and apply the wrap. Because of the chunking, a stretch longer than the whole line wraps several times correctly, and the last `length_` samples end up as the visible history, as sequential writes would leave them. An empty buffer returns early, and I expect `write` does the same.

Rather than copy the quadratic weight formula into the reverb, I make `quadraticWeights` public. It is already a template over the value type, so the reverb's per-sample arrays can call it and get identical arithmetic. A public `samplesPerMs()` lets the tap-delay conversion scale in the same way. The delay effect's stretch mixing and the reverb's early taps will call these. Their equivalence with the per-sample paths still needs checking in those files.

A test should run two lines side by side, one written sample by sample and one by stretch. The stretch lengths should be shorter than the line, equal to it, longer than it, and some should end exactly at the wrap. A reset should come midway. After every stretch the test should check that the upper and lower indices, last written slot, filled count and several reads agree exactly.